Several places work out who a process is by reading its kernel stat record, each with its own parsing. The identities they produce may not agree. Identity strings for supervisors, launched servers and launch watches should all come from one shared way of identifying a process, so they can be compared reliably.

Today ProcessIdentity reads StatFields(pid) itself. It returns an empty string for a non-positive pid, for a short record, or for a zombie (first field "Z"). Otherwise it joins the pid and the raw start-time field with a colon. The launcher has its own ProcessStartTime that does the same parsing separately. LaunchWatch already compares platform::ProcessIdentity values from platform::IdentifyProcess. Two parsers can drift apart, and then identities that should match stop matching. So I make ProcessIdentity a thin wrapper over IdentifyProcess, and the launcher uses the same call. I don't want to patch each parser on its own.

The string keeps the pid:starttime form, now built with std::to_string of the numeric start time. I still need to check that IdentifyProcess rejects pid <= 0 and zombies the way the old code did. If it doesn't, an ended process would still get an identity. A test should pin down that a live process's identity equals its pid and start time from IdentifyProcess. It should also check that a reaped or zombie child yields an empty string.